Loading a robot file that is large enough to ask for more memory than the machine has should not crash the program. The load should fail cleanly with an "Out of memory" error and report failure, as it already does for other load errors.

Robot::Load opens the file and hands it straight to LoadFrom. By the reasoning behind this fix, LoadFrom checks counts and lengths against the file's size before it allocates anything. That stops a lying header, but a genuinely huge file can still pass those checks and ask for more than the machine can give. The std::bad_alloc then escapes Load and the program aborts. I will wrap the LoadFrom call in Load in a try that catches std::bad_alloc, reports Error("Out of memory") and returns false, and I will include <new>. Doing it at this one entry point covers icons, source and bytecode together, so I do not have to guard every allocation inside LoadFrom. I still need to check that a half-filled robot left behind after the throw is harmless.

The same failure can hit the robot's text setters and AddIcon in the other source file. Each of those should get the same message and return false, and the text setters should keep the old text. A test should load sparse files that announce many icons, a huge SOURCE_CODE or a huge BYTECODE, with RLIMIT_AS capped. It should expect false and exactly one "Out of memory" error, and skip under the address sanitizer.